Computing the yearly series of 72 sample days runs month after month on one thread, so it is slow on multi-core machines. Each sample day is independent, so the work should be spread across cores. The result must stay identical down to the bit to what the single-thread computation produces.

Right now ComputeYearSeries walks months 1 to 12 and fills entries k = 6·(month−1)+j+1 of both arrays, six per month. No entry depends on another. I'll split the loop body into a helper that takes a month range, run months 1..6 on a second thread, run 7..12 on the calling thread, then join. The threads write disjoint entries, so they need no locking. If hardware_concurrency reports fewer than two, I'll just run all months on the calling thread. Each call gets its own DayTrack, so the helper has to be free of shared mutable state. That state probably lives in day_scan and still needs a look.

I'll keep a single-thread entry point, ComputeYearSeriesOnOneThread, as the reference and declare it in the header. The test should compare both paths with memcmp across several places and years: north and south, polar at 80°, near-equatorial with longitude 359, and a year back to 1900 with seconds set. Both series start zeroed, so unused entries compare too.